The per-session time limit cannot be tested quickly. A minute is hard-wired as sixty seconds, and the clock is checked only every sixteen candidates. A test has to show that a ring over its limit is given up while the rest of the run carries on.

Right now the "session over its time" test is written out twice. GenerationRun::timerTick checks maxMinutesPerSession > 0, then sessionSeconds() against maxMinutesPerSession * 60.0, then runState == run::Running, and calls saltarSesion. GenerationContext::pump does the same test, guarded by checkTimeLimitInPump, and calls pressSkipSession. The 60.0 and the count of 16 calls between clock reads are literals, so a test would have to wait real minutes. I could have a test set fractional minutes, but the limit seems to be a whole number of minutes (the test sets 1), so I'd rather scale the unit.

I'm putting the condition in one context member, sessionTimeUp(), that multiplies by a secondsPerMinute field defaulting to 60.0. I'm also making the 16 a pumpEvery field defaulting to 16. Both callers then share it, and defaults leave behaviour unchanged. Edge case: with secondsPerMinute at 0 and a limit of 1, any elapsed time over zero is over the limit. Rings that place without pumping should still stay placed. The test should pin down that the run still ends, that some rings fail with "NO PUEDO COLOCAR", and that not every session is left unplaced.